Today the secure command always encrypts copies with AES-128 (PDF 1.6 security). With AES-128 only the first 32 bytes of a password count. Users want to choose AES-256 from the command line so that longer passwords count in full. The default must stay AES-128, because those copies open in every current reader. The help should say that older readers refuse AES-256 copies.

Today RunSecure builds its settings from the saved configuration and then applies overrides from SecureOptions, such as append and linearize, before it calls settings.Validate(). Nothing on the command line reaches the cipher. StandardSecuritySettings is gaining a UseAes256 field that is stored with the other security settings and defaults to false. I will expose it as a paired switch, --aes256 and --aes128, through AddSwitch, the same way --append and --no-append work. The option is a std::optional<bool>, so leaving both switches out keeps whatever the saved settings hold. Giving either one sets Policy.Security.UseAes256 explicitly. A plain flag could only turn AES-256 on, so a user could not turn off a saved AES-256 setting for a single run.

The override has to be applied before Validate runs, so that validation sees the final settings. The help text has to be honest about the trade-off. It should give the 127-byte versus 32-byte password limits and say that AES-256 copies need a reader with PDF 2.0 security. The reader claim stays limited to poppler- and MuPDF-based readers. Tests should check three cases: --aes256 sets the field, --aes128 clears a saved true, and omitting both leaves the saved value alone. The new verify command could probably also confirm that AES-256 copies open with their passwords.